The SQL import window reads its connection settings, including stored passwords, from create.ini in the working folder. Today it opens even when that file can be read by other users on the machine. The window should refuse to open in that case and show a stop box naming the file and the command that fixes it (chmod 600 on that path). The password must never be echoed. Once the file is readable only by its owner, the window should open as usual.

Pressing Button_a02 on Win_A loads create.ini and opens Win1, "Импорт из базы SQL". There is already a refusal path for a file that cannot be read at all: a box appears and no window opens. Nothing checks who else can read the file, though it may carry sqlpassword entries. I want the settings loader to inspect the file's permission bits before using it, probably rejecting any group or other read bit. The refusal should reuse the existing stop-box route so the scenario harness prints it as "box stop||…". The text reads "Файл <path> хранит пароли и доступен для чтения другим пользователям.", then an escaped newline, then "Закройте им доступ: chmod 600 <path>". The path is the same full path the loader opened.

Some questions still need a look. Since the message says the file holds passwords, the check probably applies only when a password key is present, and a file without one should keep opening. The refusal must happen before anything derived from the password reaches output or logs. The test writes a settings file with a server and an encoded password and sets mode 0644. It asserts a zero exit code, the exact box line, no Win1, and that the plain password text never appears in stdout. It then sets 0600 and confirms Win1 opens, which proves the check does not block an owner-only file.